Reading a graph whose hub vertices have rows of several thousand neighbours, listed out of order in the file, spends noticeable time sorting those rows. The reader should sort long rows faster and still hand back every row in ascending order. Repeated edges and self-loops must be kept, and the label-pair counts must be unchanged. This has to hold for any vertex count, from a few hundred up to several million, and for one thread or several.

Today sortRows walks the rows in [first, last) and sorts those the file did not list in order by comparison. For a hub with thousands of neighbours, that costs n log n comparisons per row. I want to sort long rows with a least-significant-digit radix sort over 11-bit digits, so one pass's counts stay in L1. I choose the number of passes from the vertex count n, which sortRows now needs as an argument, so its call site has to pass n along. Rows below some length threshold keep the comparison sort, where its cost is lower. A pass whose digit is the same for every element gets skipped. If the data ends in the spare buffer, it is copied back.

I could make a single general-purpose sort faster instead. But ids are bounded by n, so the digit count is known up front, and small graphs take one pass where huge ones take three. The passes must be stable, or the LSD order breaks. Repeated entries and self-loops must survive, since they are ordinary duplicate values.

The test should cover all three digit widths. For that it uses vertex counts of 300, 70000 and just over 2^22. Edges go to three hubs at the start, middle and end of the id range, in random order, with occasional self-loops and repeats. Every row must come out equal to the sorted expected list, with 1 and 3 threads. labelPairFreq is compared too, so the label handling around the read stays checked at the same time.